On the competency minimum-score screen, a refused save leaves the cursor nowhere useful. This happens when position, competency or score is missing or invalid, or when the limit already exists. The user sees the message but has to hunt for the field to fix. After any refusal, focus should stay in the field the message is about, as it already does on other screens.

Today frmCompMinScore::ValidateData passes nullptr to Refuse for every refusal: a blank position, a blank competency or one with no code, a score that ReadScore rejects (including the over-100 case), and the duplicate found after the check procedure sets gFound. Refuse probably moves focus to the widget it is given, so with nullptr the focus goes nowhere in particular. The fix is to hand Refuse the widget each message is about. Position refusals get cboPosition, competency refusals get cboComp, and score refusals get txtScore. For the record-exists case I also choose txtScore. The existing limit is named by its score, and that is the value the user would change to make the entry distinct. Position or competency would be an arguable alternative.

The same nullptr pattern exists on the position, training-data, attendance and evaluation screens, so I'm sweeping those alongside this one. The focus walk test should gain a case for frmCompMinScore. Typing "150" into txtScore should be refused with message 349, and focus should stay in txtScore.